The trace table of a run keeps only a fixed number of the most recent steps, and users cannot change that number. Long runs may need more history, while smaller machines may want less. Make the number of kept steps a persistent user setting with sensible limits.

Settings today holds the autosave interval with its default and upper bound as constants next to the field, and each field maps to a short key in the settings file. The trace table needs its own per-user row count. I'll follow the autosave pattern: a default of 100000, a floor of 100 and a ceiling of 1000000 as constants on Settings, and a field under a new key "lwsl". Unlike autosave, the lower limit isn't 0, because a trace with no rows makes no sense, so it needs its own minimum constant.

Several other places have to change with it. The store reads the key with the same helper used for added keys, clamps it into range, and uses the default when the file is older or the value is unreadable. It also clamps the value the dialog applies, writes it back, and adds it to the key list. The dialog's comparison has to include the field. Tests should check that an older file gives 100000, that values outside the range are clamped to the nearest limit, that garbage falls back to the default, and that a value survives a write and read round trip.